The virtual audio backend's capture and render streams each carry their own copy of the same stream state: the endpoint, the lock, the initialised and running flags, the flags, buffer size, serial and event. They also each carry the same rules for Start, Stop, Reset, the mix format, the event handle, the buffer size, the padding and the "wrong direction" service. The two copies can drift, so the fake devices could stop matching each other and the real backends. I want one shared definition of that state and those rules, with each direction keeping only what is its own, and no change in behaviour.

Right now CaptureStream and RenderStream both derive straight from AudioClient and each declares endpointDef_, endpoint_, mutex_, initialized_, running_, streamFlags_, bufferFrames_, serial_ and event_. Both have their own GetMixFormat, SetEventHandle, GetBufferSize and GetCurrentPadding. Both have a GetService stub for the other direction that clears the output, runs the "GetService" fault check, and returns E_NOINTERFACE or AUDCLNT_E_NOT_INITIALIZED. Start, Stop and Reset in both open with the same guard lines. The only real difference among these shared methods is how padding is computed. Capture reports queuedFrames_ clamped to UINT32_MAX. Render asks the endpoint under its mutex and clamps to bufferFrames_. The ALSA cores are getting the same treatment with a shared state base, so the virtual streams should follow.

I'll introduce an abstract base between AudioClient and the two streams. It holds the shared members, protected, and the shared public methods. GetCurrentPadding stays in the base and calls a pure virtual PaddingLocked, which each stream overrides with its existing computation. Render's version is already called PaddingLocked, so it only gains the override. Capture's clamp moves into its own override. For the guard lines I'll add three small *Locked checks, one each for Start, Stop and Reset. Each returns S_OK when the caller may go on, and otherwise the exact result the old code returned. Callers test hr != S_OK, so Stop's S_FALSE on a stopped stream still comes back unchanged. The order in CanStartLocked stays the same: not initialised, then already running, then event callback without an event. For the wrong-direction service, a small template over the service type lets both GetRenderClient on capture and GetCaptureClient on render be one-liners with the same order: reset, fault check, then the initialised test.

I'm not putting Initialize, Start, Stop or Reset themselves in the base. Capture's Initialize registers a weak_from_this in endpoint_->captures and updates newestCapture, which render does differently. Start and Stop differ completely after the guards, with the tone thread and Halt on one side and the endpoint counters on the other. Only the rule checks are truly common. enable_shared_from_this stays on each concrete class because weak_from_this has to give the derived type.

Some lifetime details need checking. CaptureStream's destructor calls Halt(), and RenderStream's destructor reads initialized_ and serial_. Both run before the base part is destroyed, so the members they use are still alive. The base destructor is defaulted. PaddingLocked is only called from GetCurrentPadding, never during construction or destruction, so the virtual call is safe. Capture keeps its own wake_ condition variable and queue members, and render keeps format_, requested_ and staging_. Every member named *Locked is documented as running under mutex_, as before. Render's PaddingLocked still takes endpoint_->mutex inside mutex_, the same lock order as now.

The base lacks failure_, unlike the ALSA state. The virtual streams never had a failure state, so nothing is lost. In a later pass it is worth checking whether the two bases' rule checks line up on everything apart from that.

Tests should show the behaviour did not move. The cases to cover are Start, Stop and Reset before Initialize returning AUDCLNT_E_NOT_INITIALIZED, a second Start returning AUDCLNT_E_NOT_STOPPED, and the event-callback flag without a handle returning AUDCLNT_E_EVENTHANDLE_NOT_SET. Stop on a stopped stream should return S_FALSE, and Reset on a running one AUDCLNT_E_NOT_STOPPED. The wrong-direction service should give E_NOINTERFACE, with its "GetService" fault still injectable, and padding should stay correct in both directions. While I'm in the render tests, the repeated reset, clear, add-speaker and init steps can move into one helper.